In the institution editor, the organisation code field takes whatever the clerk types. Clerks now often have only the 18-character unified social credit code from a certificate. That long code gets saved as it is, and an organisation code with a wrong check character is saved without any notice. The editor should accept a credit code and keep the 9-character organisation code it contains. It should tell the clerk what it did, and point out when the code's division does not match the chosen county. Before saving a new or changed code whose check character is wrong, it should ask for confirmation, with Cancel as the default. The command-line add and update should behave the same way, giving warnings instead of asking.

Today `SaveNew` and `SaveChanges` run only `Check(form)` and then insert or update. Nothing looks at the content of `EDZuZJGDM`, so any string passes. The existing cascade test types "123456789" and expects no dialogs at all. The line-based `AddEntry` and `UpdateOwnEntry` likewise call `CheckInstitution` and refuse or save. The behaviour I want lives in a shared code-check module, used by both the GUI editor and the entry actions. That keeps the two front ends from drifting apart.

In the editor I connect to `textEdited` on the code field, not `textChanged`. That way, putting the extracted organisation code back into the field, or loading an existing entry, does not fire the handler again. A credit code read from the field leaves behind its organisation code, its notes and its division. A red, word-wrapped label below the fields shows those notes. When the county changes, the label is refreshed, because the division mismatch note depends on `EDXingZQH`. Any later manual edit clears the remembered notes. A wrong check character is a question, not a refusal: the code may be legitimately odd. So `MaySaveCode` asks with Cancel as the default, and it skips the question when the code equals `working_.ZuZJGDM`. An unchanged code is not nagged about again on every edit of an old entry.

Edge cases: a credit code whose embedded organisation code itself has a bad check character, and a division that doesn't match the chosen county. Both must be reported, and the confirmation must still be asked at save. After Cancel, nothing is written and the dialog stays open. A second Enter asks again and proceeds on OK.

The editor test should type "91350100M000100Y56" with keystrokes. It should pin down that the field then holds "M000100Y5" and that the label carries the extraction note. After the 110101 county is chosen, the label should end with the division mismatch line. The first Enter should produce exactly the one "是否保存" question with the expected check character 4, and `MLK_JiBXX` should still count 10. A confirmed second Enter should store ZuZJGDM as M000100Y5. The command test should cover the same rules through stderr warnings.